The two hooks a caller can pass to run just before a database copy replaces its target are called `turn` and `settled`. Neither name says what the caller is meant to do there. A maintainer wants names and comments that state each hook's role: taking the caller's own lock before the target's file is held, and making a final check of the target just before the rename. Callers would then use them correctly without reading the copy routine.

BeforeReplace has two std::function members. `turn` is called with the partial copy before the target's file is held, and the comment says it is for something that may wait for others, such as the caller's own lock. `settled` is called once the target is held against other writers, just before the rename, as the caller's last check. Both names describe a moment in the copy rather than a purpose. The comment on the copy function also says "From the turn to the rename", which only makes sense if you already know the old name. I rename them to `takeLock` and `lastCheck`, reword the first comment so it says plainly that the caller takes its own lock there, and change the function comment to "From the caller's lock to the rename".

This is a pure rename, so the types and the order of the calls stay as they are. Every use of the two members has to follow: the copy routine that invokes them, and callers such as WorkingCopy's copy back, which is being split up at the same time. Those uses still need a look. ProjectWaits is becoming CommandWaits alongside this, which is a separate rename. Because behaviour does not change, existing copy tests need no new assertions. They only need to build and pass with the new member names.